When a search shows a grid of new results without previews yet, each row gets a fallback icon. That icon is cached per path, so every path seen for the first time resolves and renders its theme icon again, even when hundreds of files share the same type and therefore the same icon. A grid full of new results is slow to show because of this. Each icon at a given size should be rendered once and reused across paths. The extra memory must stay bounded, since every zoom step asks for icons at new sizes.

Today fallbackImage looks up m_fallbackCache under a key made from the path, the whole-point size and the directory flag. On a miss it asks QMimeDatabase for the type by extension, which avoids reading file content on the GUI thread. It then calls QIcon::fromTheme, falls back to text-x-generic or drawnIcon, and renders the pixmap at the clamped side. The per-path cache only helps when the same path comes back. A fresh result set is almost all misses, and each miss pays for a theme lookup and a render. Yet a thousand .pdf files all end in the same pixmap.

I'll move the resolve-and-render work into a static themeIcon(path, isDirectory, side) helper. fallbackImage keeps its per-path cache in front, so repeat lookups stay as cheap as before. On a miss it builds a shared key: "folder" for directories, otherwise the mime type name (again by extension only). The side and the directory flag are appended, and the key is looked up in a new QCache, m_themeIcons. The whole pixmap is rendered only when that lookup misses too. Both caches then get their own copy of the pixmap, which QPixmap shares implicitly.

I key on the mime type name rather than the final icon name. Getting the icon name requires the QIcon resolution I am trying to skip. Two mime types that resolve to the same icon will just render twice, which is acceptable. Sharing must not change the result for any path. That holds only if the fallbacks inside themeIcon depend on nothing but the mime type and the side. It looks that way, but it still needs a look, because themeIcon still receives the path. The new cache needs a limit of its own in the header, kThemeIconCacheLimit at 400, because each zoom step produces new sides.

A test should check two things. Two different paths with the same extension and size should reuse one render. The per-path fallback output should be unchanged for a directory, for a known extension, and for an extension with no theme icon.